When several identical sample rows are entered at once, every row should carry exactly the first and last sampling dates the user picked when pressing the button. Today the dates are reread from the form for each row, after the pending edit is cancelled, so rows could disagree.

Button7Click already reads the mark, size and report numbers from the DB edits into locals before calling Table1.Cancel() and opening the transaction. The two date pickers are handled differently. It reads DateTimePicker1->Date(), DateTimePicker2->Checked() and DateTimePicker2->Date() on every pass of the insert loop, so those reads happen after Cancel() and between Insert() calls. If anything tied to the dataset moves or resets the pickers while that happens, probably a data-change handler (this still needs a look), later rows could get different dates than earlier ones. I capture first, sampledLast and last next to the other inputs, before Cancel(). This matches the same capture-once step I am adding to the save handlers of the other boxes.

When the second picker is unchecked, last is a placeholder 0. It is never written, because Utolmintaido is only set when sampledLast is true. A test should insert several rows and check that all of them share the same Elsominatido. It should also check that Utolmintaido is filled in only when the second picker was checked at click time.